The print library header defines its own PF_* flag-bit macros, and the engine source keeps its own lists of flag and conversion characters. The format grammar is therefore described in several places that can drift apart. The grammar should be defined once and shared by the header, the compile-time format checking and the engine. The print routines should also be marked as firmware routines, like the other library entry points.

Today the print header spells out the flag word as a row of PF_* defines: align left, plus, space, thousands grouping, 64-bit value, zero fill, base 16, width, CHAR16 text, precision and number layout. The engine keeps matching character strings, "-+ ,Ll." and "dxXpaSscgtr\n\r". Next to them it keeps a hand-written shift table and a table of number flags built from those PF_ values. Nothing ties these together, so adding a conversion or moving a bit means editing several files and hoping they agree. The engine is moving to tables taken from a shared grammar header: kFlagTables, kConversionCharacters, and kConversions[...].Sets. So the header should include that grammar header rather than define the bits itself.

I'm replacing the defines with an include of Library/PrintGrammar.h rather than keeping them as aliases. Two definitions of the same bits is exactly the drift I want gone. Anything else that used PF_* by name still needs a look, probably the format checker and the tests. I also wrap the declarations and the PrintAscii templates in FIRMWARE_ROUTINES_BEGIN/END, as the other library headers and sources now do. Tests should confirm that the output and counts are unchanged for every flag and conversion, and that the compile-time checker still accepts and rejects the same formats.